The relay host box, which asks for the "Terminal" face, always draws at 9 points. Its not-configured notice, with its turning mark, can run past the box's edge and gets cut off. The whole text should stay readable, so the font needs to shrink until the text fits.

Today CreateFonts walks the model's controls, takes the last non-empty FontName, and builds one terminal_font_ at 9 points, fixed pitch. That font ignores the text and the width of the box. When the notice is longer than the box allows, the end is clipped, and the end is the part that says what to do. The caption font already shrinks until CaptionsFit passes. I want the same idea per box. Given the name, the text and the room, I'll measure with GetTextExtentPoint32W from 9 points down to 6 in half-point steps, and pick the first size that fits. If none fits, the smallest one is used.

One global font can't hold several sizes, so I'll cache fonts keyed by name and pixel height. CreateFonts clears that cache on a DPI change, and the destructor frees every entry. The control creation code has to call the new lookup with each box's width and text. Tests should pin down that a short text keeps 9 points and a long notice ends up at a height where it fits.